Several test suites each launch the project's command-line tool, and each one spells out where that tool lives and how to call it. This file wraps it in its own local helper using a TAVOREN_CLI path. Other suites repeat TAVOREN_BINARY_DIR plus "/tools/cli/tavoren-cli", either in a private helper or inline. When the tool moves or gets renamed, every copy has to be found and fixed, and the copies can drift apart. I want one shared way for any test to run "the command-line tool of this build" with arguments, used consistently everywhere the tool is called.

Today this test file keeps a private `cli` helper that calls `ProgramRun::of` with the path from the `TAVOREN_CLI` macro. Other suites build the path themselves from `TAVOREN_BINARY_DIR "/tools/cli/tavoren-cli"`. There is a `dryRun` helper, another file-local `cli` function, and inline calls in the editor screen test and the timekeeper kill-point test. So the knowledge of where the binary sits is scattered, and this file relies on a different macro from the others. That alone can make the suites disagree about which binary they run.

The natural home is `ProgramRun` itself. It already has the static `of(program, args, timeoutMs)` factory. I'll add a sibling static `cli(args, timeoutMs)` with the same 60000 ms default. It forwards to `of` with the `TAVOREN_BINARY_DIR`-based path, so the path lives in one place in the helper's source. I'm choosing that over keeping `TAVOREN_CLI` as the common macro because the other call sites already use `TAVOREN_BINARY_DIR`. Whether `TAVOREN_CLI` is still defined or needed anywhere after this is probably worth a look in the build files. Matching the signature of `of` keeps the timeout tunable for slow runs.

In this file I drop the anonymous-namespace `cli` function and call `ProgramRun::cli` directly at each site. That covers convert to stdout, convert to a file, the broken-input case, list, list of a missing folder, and the unknown command. The other suites change the same way. `dryRun` becomes a thin prefix of "dry-run" over `ProgramRun::cli`. One suite keeps a short `cli` lambda that forwards to it, so its many call sites stay untouched. The inline calls in the editor and timekeeper tests shrink to one call. The header gets a comment saying this is the command-line tool of this build.

Nothing about what the tests check changes. The expectations stay the same: status 0 with the English JSON plus a newline, exit 2 with a single error line and no out.json for the broken file, the listed name "converted.json", a non-zero status for a missing folder, and 64 for "frobnicate". So the existing assertions are the test. If all suites still pass, they reach the same binary through the shared entry point. A failure with status -1 would mean the path is wrong or the process didn't finish, and that would now show up everywhere at once instead of in one suite.